When two duplicate records are merged, the proposed STATE is whichever value is longer. So "Pennsylvania" beats "PA". The merge should keep the two-letter postal code whenever either record has one, because mail and the state/ZIP check read that form.

Today `proposeMerge` handles every field that is neither a memo nor a code list the same way. It starts `merged` from the kept value and sets `choice` to 1 only when the other value is strictly longer. That rule suits STREET and FNAME, where longer usually means fuller. For STATE it is wrong, because the spelled-out name always outranks the abbreviation the post expects. I'll add a small `postalCode` helper that returns true for exactly two ASCII letters in either case. A STATE-specific branch then picks whichever side is a postal code, preferring the kept record when both are. If neither side is a code, the branch doesn't apply and the longer-value rule still decides.

I'm keeping the check to two letters instead of validating against a list of real states. It's meant to recognise the written form, not to judge the value. The merge test should add STATE "Pennsylvania" against "PA" and expect "PA". It can also pin down that ZIP still goes to the longer "19103-2021" under the unchanged rule.